When a send fails with an HTTP status line that contains a NUL byte, the error text printed by the command-line sender (and shown in the error box) stops at the NUL. Users should see the failure's whole message, every byte, so the reported reply is not cut short.

In the run loop, a caught std::exception is reported by passing e.what() to ErrorBoxText and printing the result to err. what() is a C string, so any message holding a NUL ends there. Our gateway exceptions carry wire bytes, and a status line can contain a NUL. EIdException currently derives from std::runtime_error, and its Message() just returns what(). Because of that, even code that asks for the message gets a truncated copy. I am reworking EIdException to keep its own std::string and to return it whole from Message(). I am also adding a MessageOf(const std::exception&) in gateway/errors.h. It returns Message() for our exceptions and what() for any other exception.

Here I include that header and switch the catch to MessageOf(e). ReportFailure in the GUI needs the same switch. I don't want to dynamic_cast at each call site, so one helper keeps the rule in one place. Foreign exceptions such as std::runtime_error still fall back to what().

Tests should check three things. A 17-byte status line with an embedded NUL should round-trip through Message() and MessageOf. A plain runtime_error should still give its what() text. The error box should show the text past the NUL, and the full-stop rule should look at the real end of the message.